The printed report cannot include the IEEE 519-2014 / 2022 assessment that the step-4 panel shows. Today the PDF holds only the summary, the chart pages and the data pages, so anyone who needs the newer editions' verdicts on paper has to copy them by hand. The report should be able to carry an assessment page, both from the wizard and from the command-line `report` command. On the command line it should be switched on with `--assessment` and left out with `--no-assessment`. Giving both options together should be a usage error saying they exclude each other.

The CLI report tests cover usage errors and page counts. For every multi-page case, `pages()` checks only that the PDF text contains "Conveyor motors". That check quietly assumes the input case is always kw_mixed_drives. It will break once a worked_example case produces two pages (summary plus assessment). So I gate the title check on the case name being kw_mixed_drives, and I compute the PDF text once so it can be reused.

The page placement follows the page plan. With a summary, the assessment comes right after it. In a full report it comes after the total-system charts, or first if there are none. For the counts I take worked_example with `--summary --assessment`, which should give 2 pages, and with `--no-assessment`, which should give 1. For kw_mixed_drives with only `--assessment` the existing arithmetic becomes 2 + 3 * 5. The 3 * 5 part matches the current full-report expectation, and the 2 is the total-system chart page plus the new page, assuming the default is the full report with all graphs. The CLI has no other on/off option pairs except `--chart-pages` and `--no-chart-pages`. I handle the conflicting pair as a usage error, as those are handled, and the test only matches the fragment "exclude each other".

I also need a presence test that applies to every row. The heading "IEEE 519-2014 / 2022 Assessment" should appear in the PDF exactly when the options contain `--assessment`. This covers the negative direction for every existing row too, so no row gains the page by accident. The PDF and content tests for the page itself live alongside, since the rendering and page plan belong to the report code rather than the CLI.